The caption-clock test repeats the full window caption, "Ricordel by Tobrani - Versione " plus the version macro plus the tick count, four separate times, and several of those lines run very long. Any change to the caption wording means editing every copy, and long lines are awkward to read and review. The test should state the caption once and only vary the tick number, with identical assertions and coverage.

Today captionClockCountsAndRepaints drives Notifier::Timer2_Timer and checks the window title after the first tick (0), the caption emitted after the 60th tick, the title at 60 where the first repaint request fires, and the wrap back to 1. Each of the four checks spells out the whole string literal with RICORDEL_VERSION_TEXT spliced in, so the expected format is copied four times and the lines are long. The production side already builds the caption in Notifier::CaptionText from one QStringLiteral containing a "%1" placeholder filled with .arg(ticks). I'm reformatting that overlong return line there, and the long --version comparison in the command-line test, at the same time.

I'll define one const QString caption in the test using the same "(%1)" template and compare against caption.arg(n). I'm deliberately not calling Notifier::CaptionText for the expected value. That would make the test check the code against itself, and a wording regression in CaptionText would pass unnoticed. Keeping an independent literal still pins the exact text. arg(int) prints plain decimals, so 0, 59, 60 and 1 render exactly as the old literals did. The repaint counts (0, then 1, then 2) and the total of 121 caption signals stay as they are. The test should behave exactly as before, only with less duplication.